The virtual duplicator answers every IN read at once. When it has nothing pending it hands back a filler byte, even if the host never sent a read request. A real box only answers after a request, with one answer per request and the identity reply after its query. Because the simulator is more forgiving than the hardware, host code that forgets to send read requests still passes against it. The simulator should behave like the real box by default and keep the old answer-everything behaviour available as a configuration choice. It should also let tests see how many reads went unanswered. The pending-bytes accessor on the public interface is no longer wanted.

Right now State::In returns Timeout only for a silent box or a faulted endpoint. Otherwise it answers: with the identity reply if one is pending, else with queued bytes from toHost, else with one zero filler byte. CMD_READ_REQUEST only records the command and bumps counters.readRequests, and has no effect on what a read gets. A host that never asks therefore still gets answers, and the header comment promises exactly that.

I'll keep a count of read requests in State that no IN read has answered yet. CMD_READ_REQUEST increments it. A data or filler answer consumes one request. An identity reply answers its own query and takes no request. If neither a request nor an identity reply is pending, the read returns Timeout with nothing moved and counts toward a new unrequestedReads counter in BoxCounters. I'll add a BoxConfig flag, answerUnrequestedReads, that defaults to false and restores the old behaviour for tests that model an older box. Closing the link and GoAway both reset the count, the same way they already clear identityPending and toHost. A request from before a close must not carry over to the next session. I'm using a count rather than a boolean so that two requests earn two answers. The header comment on HostOut and HostIn needs to describe the new rule. I'm dropping PendingBytes from the class and its definition; any remaining callers still need a look.

Tests should cover several cases: a read with no request waits; one request earns one filler answer; two requests earn two answers and a third read waits; the identity query counts as its own request; close followed by open forgets earlier requests; the answer-everything flag answers every read. Each case should check the unrequestedReads delta. Existing tests that read without first asking, such as the endpoint-fault test's final read, need a read request sent before the read. A link-level test should show that a box whose command endpoint times out gets no request through and ends up dropped like a silent box.